When a data source answers a capability request and hands back its container still locked, the capability trace unlocks it anyway after reading it. With the classic Mac Memory Manager, a handle's lock is a single bit, not a count. So the trace's lock-then-unlock clears the source's own lock and leaves the block unlocked, which the source did not ask for. The trace must leave every container exactly as locked as the source handed it over, on every memory interface, so that logging never changes what the application receives.

Today the container dump reads a capability's container by taking its handle, locking it through CDSMInterface::LockMemory, formatting the enumeration or other container shape, and then always calling CDSMInterface::UnlockMemory. Where locks are counted, that pair leaves the count where it was. The Linux source manager's interface keeps no locks at all, so the pair changes nothing there either. On the Memory Manager, though, MemoryHandleLockCount shows the lock is just kHandleLockedBit in the handle's state. A source that hands its container over locked has set that bit, and our unlock clears it. The block then becomes movable behind the source's and the application's backs.

The fix is to learn, before locking, whether the owner already holds the one-bit lock. If so, the trace skips its unlock. I'll add a platform query, LockedByItsOwner, declared next to the other memory-handle helpers. On the Memory Manager build it checks the locked bit in HGetState and treats a null handle as not locked. On the other builds it returns false, because a lock and an unlock leave a count, or an absent lock, as they found it. I could instead save HGetState and restore it with HSetState afterwards, but that is Memory-Manager-specific and would need its own branch in the dump code. The boolean keeps DumpContainer platform-neutral and only decides whether the unlock happens. The query has to run before LockMemory, since after our own lock the bit is always set. Skipping the unlock is correct because our lock on an already set bit changed nothing.

On edge cases: a null handle already returns early in DumpContainer, and the query guards against null anyway. If LockMemory fails and returns null, the unlock decision still follows the pre-lock state, which is what the old unconditional unlock did in the unlocked case.

The test needs a second mode for AnswerPixelTypes. The operator locks the container through the data source's memory interface and, when a flag is set, leaves it locked instead of unlocking. The existing enumeration test gains a case with three items handed over locked. That case expects HostMemory::LockCount to be 1 after the call, and the old cases still expect 0. The logged text has to match the same expected file, pixel_types.txt, because keeping the lock must not change what gets printed. The manager-lock count expectation stays as it is. Before freeing, the test unlocks the handle it was handed locked, so it cleans up the way an application would.

I should probably confirm that HostMemory::LockCount in the test harness reports the bit on the Memory Manager build and a count elsewhere. In both cases the locked case should read 1. I should also confirm that the 70000-item case, which the Linux ABI skips, is unaffected, since it is only exercised unlocked.